Closing the main window while the photo pages are alive can crash, or at least touch a half-destroyed window. During teardown the main display's picture still delivers events to the photo pages' event filter, and that filter asks the main window for its display each time an event arrives. Closing the app should be clean, with no calls into a window that is being destroyed. Dragging the picture with the mouse should keep moving it exactly as it does today.

At present `PhotoPages::eventFilter` starts by calling `window_.display()->picture()` to learn which object it watches. It also goes through the window again during a drag: it maps the mouse into `window_`'s coordinates and subtracts `window_.display()->pos()` and `dragOrigin_`. The first runs on every event, the second on every mouse move during a drag. While `MainWindow` is being destroyed its children still send events, so the filter reaches into an object partway through its destructor. I'll take the picture once in the constructor, where I already install the filter. I'll hold it in a `QPointer<QWidget>` member so it reads null once the widget is gone, and have the filter bail out when it is null or when `watched` isn't it. With that in place the filter never needs `window_` at all. Keeping a raw pointer instead would still dangle, and caching the display would keep the same dependency on the window.

For the drag I'll replace the two-step mapping with `picture->mapToParent(...) - dragOrigin_`. Going through the window and then taking off the display's corner should give coordinates in the display. That matches only if the picture's parent really is the display, which is probably true but needs a check. The header needs `QPointer` and a forward declaration of `QWidget`. A test should build the pages, destroy the main window first and check nothing crashes. It should also simulate a press and move and check that the picture lands where it did before.